The database helper `exec` no longer hands back a raw `QSqlQuery`, so the team-list code still stores its results in one. That code has to follow the helper's new result type. The team listing and its heading must read and print exactly as before.

Two functions here call `exec` and keep the result in a local `QSqlQuery`. `TeamListRows` walks the equipes rows for a competition, ordered by equipe and doublon. `TeamListHeadingFor` reads lieu, date, categorie and abc from concours. Both only call `next()` and `value(i)`, then convert with `toInt()` or `toString()`, or pass the date to `DateFromStorage`. Now that `exec` returns its own row type, these declarations no longer match. I change both locals to `SqlRows`. The loop and the conversions stay as they are, and the query text and bound values stay as they are.

I could write `auto`, but other call sites, such as `rowFrom(const SqlRows&)` and `firstRow`, spell the type out, so I do the same. The new type must offer `next()` and `value(int)` with the same meaning, which is probably what it was built for. Every other `QSqlQuery q = exec(...)` in the project needs the same edit, so a project-wide search for that declaration is worth doing.

Tests should check two things. The team list still comes out in equipe then doublon order, with the right columns. The heading still fills place and a formatted date for a known competition, and stays empty when the competition is missing.